Tests that drive the view's dialogs without a screen each depend on their own static hook on CVesku1View, one for the standardization dialog and one for the report dialogs, while the curve-select dialog uses a global. Each test has to restore its hook by hand. Every dialog should be answerable through one shared mechanism that a test can reset in a single call.

Today CVesku1View carries s_runStandardizationDlg and s_runTraitReportDlg, two static std::function hooks whose defaults call DoModal. The curve-select dialogs go through g_runCurveSelectDlg instead. Tests overwrite a hook and then put it back: the standardize end-to-end test reassigns a DoModal lambda afterward, and the report fixture saves and restores the old value. If a test fails partway, or forgets to restore, the hook leaks into later tests. The view code now calls RunModal(dlg) for these dialogs, and a runner lives in a shared header keyed by dialog type, so I am dropping both statics and their definitions.

In this test I register a typed runner for CStandardizationDlg. It creates the dialog modeless, sends IDOK, returns the result, and afterward I call ClearModalRunners. The report fixture registers one runner of its own for all of CStatisticsDlg, CTraitPropertiesDlg and CGenCorrelDlg, and clears the runners in TearDown. The test should still show that exactly one standardized trait gets appended, and that with no runner registered the dialog falls back to real DoModal.